The pane's caches (per-line column indexes, the line-columns bookkeeping, and the view fitted to the scroll bars) can silently go stale if the document text changes without them being told. They then give wrong columns or hits. We want such mismatches caught at the point of use, not later as garbled display.

Today Document has no notion of which version of its text something was derived from. setText, replace and insertCrBeforeEveryLf all end in recount(), but nothing outside can tell afterwards that they ran. LineColumns, ColumnIndex and PaneView each hold state computed from the text. A path that edits the document but skips reset(), beforeEdit/afterEdit or updateScrollBars therefore leaves them answering for text that no longer exists. I considered hashing or comparing size or line count, but an edit can keep both. So I'm giving Document a plain counter, revision(), a std::uint64_t that each of the three mutators bumps after recount(). Copies carry it along as an ordinary member.

The derived objects record the revision they were built or updated for, and assert on queries. ColumnIndex also needs a way to follow an edit outside its line. A test should check that each mutator advances the revision by exactly one, that reads leave it alone, and that a copy keeps it.